When a restore from a backup set extracts the boot files, ntldr and ntdetect.com on the target drive are read-only, hidden and system. So the extraction cannot replace them, and a damaged loader stays damaged without any error. A restore should bring these files back and leave them with the attributes they had when they were backed up. If a file cannot be replaced, the run should report it instead of passing it by.

Right now RestoreRun::RestoreFile, in the Archive case, just calls transfer.ExtractAll on the folder that holds dest. The extraction won't overwrite a file marked read-only, hidden or system. It seems to skip such a file quietly, so the old damaged ntldr stays put and the run still looks successful. I could change ExtractAll so it forces the overwrite. But the limit is about the destination file, and only this caller knows which file it means to replace, so I handle it here. First I read the archived attributes from found. If dest exists and is not a directory, I set it to kAttrNormal. If that call fails, I set run.error, add a warning that names dest, and return without extracting.

After the extraction, if the archived attributes are valid and dest exists, I put them back with the directory bit masked off, so the loader ends up read-only again. A failure at this point doesn't matter, because the content is already restored. A test should damage C:\ntldr while it is read-only, restore with an extent that covers the boot files, and check both that the content is whole and that the read-only bit is set again. With an extent that leaves the boot files out, ntldr should stay as it was.